When the registry is read back for saving, the code that decides the order of values in a key uses its own name matching and bookkeeping, separate from the value list the key is stored in. Registry value names are case-insensitive, and having two notions of "same name" risks the order or matching drifting apart. The saved order should stay as it is: values already in the loaded file first, in that order, then known settings, then anything else in registry order, with one rule for matching names. Small duplications nearby should be tidied at the same time.

Today ReadKey collects the enumerated values into a plain vector of NamedValue. A take lambda runs find_if with regtext::SameName to locate a name, stores the value into result->values, and erases it from the vector so it is not taken twice. Takes run in three passes: names from the loaded key in file order, then SettingNames() for the settings key, then whatever is left, moved over in registry order. The ordering is right, but matching here goes through SameName while result->values, a keyed list, has its own lookup. If those ever disagree, for example over case, the reading side and the stored tree could treat names differently.

I would rather hold the enumerated values in the same kind of list as the result, a regtext::ValueList, and look them up with its Find. Then there is one rule for name equality. The erase was only there so a name could not be stored twice. I can drop it if Store on an existing name replaces the value but keeps the slot it first got. Then the last pass can simply take every listed value. Those already placed stay where the earlier passes put them, and the rest are appended in registry order. This is simpler than keeping a side set of names already taken. It also keeps the three passes looking the same, which is why I prefer it to moving leftovers over by hand. It copies each value instead of moving it, which costs a little for large binary data but is acceptable for registry keys. I still need to check that Store really keeps position on replace, because the whole ordering depends on it. A comment at the lambda should say so.

On edge cases: a name can appear twice in the loaded key, or a setting name can also be in the loaded key. It is then taken again, which is harmless because it keeps its first place. A loaded or setting name missing from the registry makes Find return null, so nothing is stored, as before. Case differences between the file and the registry resolve through Find, so the stored name is the registry's spelling, value->name, as before.

A few nearby cleanups come along. WindowText converts with U16 itself and returns std::u16string, so Caption and Boxes stop wrapping it. With find_if gone, <algorithm> is no longer needed, though I should confirm nothing else in the file uses it. In WatchDialogs the nested if can become one condition. The cast of lParam can sit before the check, since it is only dereferenced after code == HC_ACTION short-circuits. In SaveRegistry the separate throw of RegistryError on a bad status can go through Check(status, "cannot be read"). I should confirm Check does nothing on ERROR_SUCCESS and throws the same error otherwise.

Nothing outside this file should need to change, beyond confirming that ValueList offers Store, Find and iteration as used here.

Tests should fix the order: values from the loaded file come first in file order, then settings names, then remaining values in registry order. A loaded name that differs only in case from the registry name must still match and keep its file position. A name listed twice in the loaded key must appear once, at its first position. A name present in the file but gone from the registry must be dropped. A missing settings key must still remove the settings path, and another open failure must still report "cannot be read".